Orders whose file names are very long cannot be handled properly. Their result files, and the temporary files those are first written under, can run past the longest file name the output directory allows, so writing them fails. Worse, the error file for such an order is just the result name plus ".err", so it is too long as well, and the user gets no error file explaining what went wrong. We need to detect up front when an order's names will not fit. Such an order should still get a writable error file, and two different long names must never share one.

Today ErrorFilePath returns ResultPath plus ".err" with no thought for length. Result names are built the same way: the leading "t" of the order name becomes "r", and a suffix of at most "2d.jpg" is added. A prepared file is first written under a temporary name that adds a dot, six characters and ".tmp". So an order name that fits can still produce a result or temporary name the filesystem rejects, and the error file meant to report that fails for the same reason.

I'll add ResultNamesFit. It takes the base name of ResultPath, adds the longest result suffix (6) and the temporary suffix (11), and compares the total with the directory's name limit. I read that limit through pathconf with _PC_NAME_MAX rather than hard-coding it, using "." when the output directory is empty and falling back to 255 if pathconf gives nothing useful. ErrorFilePath keeps its current name whenever that name plus the temporary suffix fits. Otherwise it keeps as much of the start of the name as fits and appends "~", eight hex digits and ".err". Plain truncation would give two long names sharing a prefix the same error file. Hashing the whole name would lose any readable hint of which order failed. An FNV-1a hash of the full untruncated name is short, stable between runs, and tells such names apart.

The cut has to respect UTF-8. If the byte at the cut point is a continuation byte, I step back until it is not, so a multi-byte character like Cyrillic "я" is never split. The space left for the prefix is the name limit minus the temporary suffix and the length of the tag.

The code that processes orders probably needs to call ResultNamesFit and write an error file instead of attempting the results. That still needs a look, and the header comments should describe both behaviours. Tests should pin down the following. A 200-character name fits and a 240-character one does not. The error path of a fitting name is unchanged. A shortened name, plus 11, stays within 255. It starts with "raaaa" and ends in ".err". It differs from the error path of a similar long name, and it can really be written. For a long Cyrillic name, the byte just before "~" is not a lead byte cut off from its character.